The options dialog's tests only check the dialog when it is built on its own. Nothing checks that choosing "Optionen" in the main window's menu really opens it, as a modal child of the main window, and that it is gone again once closed. If that wiring broke, the dialog tests would still pass and users would find the menu item dead.

The existing tests in this file construct frmOptions directly. That covers what "OK", "Übernehmen", "Abbrechen" and Escape do, but not how the main window reaches the dialog. I want one test that goes the way a user goes. It builds a real frmMain after modBackup::LoadBackupList(), shows it, waits until it is exposed, then triggers the action named mnuOptions, looking it up through findChild<QAction*>. Because the dialog runs modally, trigger() blocks. So I register a WhenModalAppears callback first. It records whether the modal widget is a frmOptions whose parentWidget() is the main window, then sends Escape to close it.

After trigger() returns, the test asserts that the flag was set, which proves the dialog both opened and had the right parent. It also asserts that findChild<frmOptions*>() on the main window is null, so the dialog does not linger as a child once dismissed, for example because it is never deleted. The new code needs the QAction and ui/frmMain.h includes. The About dialog test gets the same kind of case, using mnuAbout and its cmdOK button.